The graph settings view carries a set of public accessors that exist only for the tests: the two scale choices, the four check boxes, the background and reset buttons, and the colour dialog. They widen the class's interface for no product reason, and they tie the tests to its private layout. The tests should instead reach those parts through object names that the view documents. The test fixture should also match the app fixture that the other view tests are moving to, with a prompter that answers No. The graph settings tests should keep checking exactly what they check today.

Today GraphSettingsView exposes scaleChoice(bool), check(int), backgroundButton(), resetButton() and colourDialog(), all under a comment that says they are "for tests". The settings test clicks and selects through them. Its fixture is a test::StartedApp from graph_test_app.h. The same pattern shows up in the graph view test (canvas(), curveListModel(), differenceBox(), unZoomButton()) and in the engine view test (sources()->caption(n)). So the tests know the view's member layout, and the header carries API that no production caller needs.

Widgets can already be told apart by objectName, so I can drop the accessors and look children up by name through a small typed helper, test::Find<T>(parent, name). I keep box(int), because tests and probably other code use it with an index over boxes_. I reword its comment so it no longer says "for tests". In its place the header gets a comment listing the names: "cmbLeftScale" and "cmbRightScale"; "chkGraph0" to "chkGraph3" for grid lines, cursor lines, thick lines and two Y-axis scales; "cmdBackground" and "cmdReset"; and "dlgColour" for the colour dialog once it has been opened. I still need to check that the view's source actually sets every one of those names with setObjectName. If one is missing, Find returns nothing and the test crashes or fails, so that is the main thing to verify.

For the dialog I use findChild<QColorDialog*>("dlgColour") directly rather than Find. Before the background button is clicked the dialog does not exist, and the test wants an ASSERT_NE against null, not a helper that may assert on its own. That only works if the dialog is parented to the view; I need to confirm that. The check-box loop builds its names with QStringLiteral("chkGraph%1").arg(i), which keeps the index-to-setting order the test relies on.

The fixture moves to test::AppFixture with Start::kStartedUp and FakePrompter(Prompter::Answer::No). This probably replaces StartedApp, since the engine view test drops its own SourceDir, folder copying and StartUp sequence for the same fixture. I give it an explicit No answer so any prompt that comes up during the test is answered in a fixed way. app() has to keep resolving to the fixture's application; how app() is wired to AppFixture still needs a look.

The test should pin down what it already does. Index 3 on the left scale gives leftScale 4, and index 7 on the right gives rightScale 8. Clicking each check box flips its setting. The labels read "Grid Lines" and "Two Y-Axis Scales". The dialog has the title "Graph Background Color" and starts at F0F0F0. Accepting 10,20,30 stores the colour with red in the low byte. Reset puts back windowBackground().